Importing an advance declaration with the previous-year variant puts its work rows under the wrong year. The loader stores those rows under the year of the layout set it used, but the import looks for them under the base year. Advance declarations should import like any other file of that variant.

Today ParametrosImportacao has an InAntecipacao flag. When the header read from te8resp says the file is an advance declaration, the flag makes AnoRegistros return AnoDestino, which is the base year, and not the variant's AnoImportacao. That assumption is wrong. The loader stores the work rows under the year of the layout set it read with, and that is the variant's year. Only the previous-year variant takes an advance declaration, so for such a file the import probably looks under the base year while the rows sit under the year before.

I could keep the flag and change what it selects, but then it would select nothing different from the normal case. So I drop InAntecipacao, and AnoRegistros simply returns AnoImportacao. I also update the comment to say that an advance declaration is no exception. This touches several places. TfmImport02::aoMostrar stops copying cabecalho.Antecipacao. The test helper importa loses its antecipacao argument. The LeCabecalho comment now says the header is read only for the retification status text. Any other reader of InAntecipacao still needs a look. A test should import an advance declaration through the previous-year variant and check that its rows are found under that year and written under the base year.